Every unit that includes a command header probably compiles its own copy of each command class's field-serialising code, and possibly its virtual-function table too, which inflates build times and object sizes. Each command's serialisers should be compiled once, in the unit that owns the class, while serialisation behaves as before.

The audit unit registers its commands in RegisterAuditCommands, but its ten command classes, TCommCommandAuditInsert through TCommCommandAuditSearchError, probably get their field-serialising members expanded inline by SENTROVA_COMM_COMMAND wherever the header is included. Emitting them in every unit wastes compile work and gives the linker many copies to fold. I am moving that expansion into a separate SENTROVA_COMM_COMMAND_FIELDS macro, which I call once per class in the source file that already owns the class. The class macro keeps only the declarations. Once the serialisers, and probably the virtual-function table that comes with them, have a single home, the other units only reference them. Marking them extern or relying on the compiler to fold copies would leave the expansion in every unit.

The same split has to reach every command class in the project: core's TCommCommandOK, the model and recognition units, and test-local classes such as TCommCommandOwnReply, which get the macro right after their definitions. A class with no call will probably fail to link with undefined symbols, and a class called in two units with multiple definitions. The calls must sit in the class's own namespace. Tests should confirm that everything links and that the existing round-trip and fuzz tests still encode and decode every field kind the same way.